Exporting an Arduino sketch rewrites each file in place. A failure such as a full disk can leave the previous export half-overwritten, and an existing symbolic link with the file's name is written through. The export should replace each file whole, and a link in its place should be swapped out, not followed.

Separately, a save that is killed mid-write leaves its hidden temporary file beside the target for ever. Such leftovers from dead processes should be cleaned up on the next save of the same file.

Reading a regular file should not needlessly double its memory at the end.

Today `WriteFileSafely` always resolves the path with `ResolvedTarget` and checks it with `stat`, so a symbolic link is followed and the file it names is replaced. That is right for project saves. The sketch exporter, though, writes through `std::ofstream` with truncation, so it has neither guarantee. I want it to use the safe write with a choice that replaces the link itself. So I add a link-handling parameter that defaults to following, and project saves keep their behaviour. In replace mode the target is the path as given and `lstat` inspects it. A link found there counts as no file. It passes the non-regular-file refusal, and the owner and permission copy is skipped, because the link's own mode bits mean nothing for the new file. A folder still gets EISDIR, since `lstat` on a real folder reports it. A dangling link is fine: it simply exists as a link.

The temporaries are named "." plus the file name plus ".saving-", then the pid, a dash and a counter. When a process dies between `open` and `rename`, nothing removes that file. I split the name so that the pid-free part is known first. I then scan `FolderOf(target)` for entries with that prefix before the new temporary is made. I chose liveness over file age because an age cutoff could delete a slow save that is still running. `kill(pid, 0)` with ESRCH is a direct answer. Any other outcome leaves the file alone. Success or EPERM means the process exists, possibly under another user. I also skip our own pid, since another save in this process may be running now. A recycled pid only delays the cleanup, which costs nothing.

Parsing has to be strict, because anything that merely starts with the stem must not be unlinked. The rest of the name must be digits, exactly one dash, something before it and something after it. I reject a number longer than nine digits before `std::stol`, so no process number overflows it or throws. Before unlinking I `lstat` the entry and remove only a regular file. A link or folder that someone placed with a matching name stays put. The whole scan is best effort: if `opendir` fails the save goes on as before.

In `ReadFileBytes`, the reserve uses `st_size` exactly. The loop, however, resizes by a whole `kChunk` before each read, including the last read that finds end of file. That resize exceeds capacity and the string typically doubles. Reserving one more chunk avoids this. Non-regular files still reserve nothing.

Beyond this file, the header gets the enum and a doc comment on the link choice and the cleanup. The sketch exporter's `WriteText` calls the safe write in replace mode and reports the reason. The library's other callers probably need no change thanks to the default, but that is worth a look.

Tests should cover several things:
- A stale temporary whose pid is surely dead is removed on save.
- Temporaries carrying our own pid or a live pid are kept.
- Names with extra dashes, letters, no counter or an over-long number are kept.
- A matching-named symbolic link is not unlinked.
- In replace mode the link becomes a regular file with the new bytes while its old target keeps its content.
- Follow mode still writes the target.

The reserve change mainly affects memory, so I would probably only confirm that content read back is unchanged.